Helixwright can only open and inspect one genome file at a time. Users who keep a folder of related creatures have no way to look at the folder as a family. They cannot see who is whose mother or father, which generation each creature belongs to, or how a child's genes differ from its parents' genes. We want a window that reads a whole folder, optionally with its subfolders, and lists every creature in a sortable table. It should report files that cannot be read, let the user cancel a long read, open a creature's genome on a double click, and compare a creature with its parents.

This header holds the user-facing texts as inline constexpr C strings in hw::gui: dialog titles, file filters, and the captions for closing, saving and the "can not create" warnings. The new Family window, with its table, subfolder checkbox, pedigree panel, progress and Cancel button, needs its own texts. Following the file's convention, I put them here rather than hard-coding them in the window. The window code already uses kFamilyWindowTitle, kFamilySubfolders, kFamilyPedigree and kFamilyCancel via QString::fromLatin1. Choosing a folder also needs a folder dialog title next to the existing genome and export titles.

The table columns are one array, kFamilyColumns. Its order must match the column enum in FamilyModel: the test uses FamilyModel::Moniker as a column index, so a mismatch would mislabel the headers. The model still needs checking to confirm it reads its header texts from this array, in this order. The status line is built from "%1 genomes" plus an optional ", %1 unreadable" suffix. The suffix is appended only when some files could not be read, so a clean folder shows only the count. A parent named in a genome but absent from the folder is shown as "not in the folder". A test should check the header texts and the "2 unreadable"-style count against a folder that contains a broken file.